When a control on a proportional resizer panel is docked, the window is resized, and the control is then undocked, it jumps back to its old pixel bounds. It should instead land where it would be had it never been docked, scaled to the parent's current size. Otherwise the layout breaks after any resize made while the control was docked.

Right now Control::setAlign saves widget_->geometry() into freeBounds_ when leaving alNone. When it goes back to alNone, it restores freeBounds_ if that rectangle is valid. Those are raw pixels taken at the old parent size. A resizer panel keeps each control's place as ratios, so a fixed pixel restore undoes that scaling. Control itself knows nothing about the panel, and I don't want it to depend on the panel. So I'll have it send an event to widget_ on both transitions, docking and being freed, with QCoreApplication::sendEvent. The panel already registers these controls, so it can install an event filter on each one. On docking, the panel keeps the free place as ratios, capturing them again first if changes are allowed. On freeing, it returns the control to those ratios and marks the event as placed. Control only falls back to freeBounds_ when nobody placed the control.

The edge cases are these. A control with no captured free place leaves the event unplaced. A control that was taken off the panel should be ignored. FreeHandlers must remove the event filter as well as disconnecting destroyed. The filter should return false so that other watchers still see the event. A test should dock the control, resize the window, undock, and check that the control sits where it would be had it never docked. It should also check that at the original size the window looks exactly as it did at the start.